The palette now lets filters be gathered into named groups, and it has to show and handle them properly. A group's name appears as a row among the filter rows, and today nothing makes it look any different from a filter, so the list is hard to scan. It should be set apart, for example in bold. The "reset order" command also asks only whether to reset the filter order. When groups exist, that reset also deletes them, and the user must be told before agreeing. Losing groups without a word would surprise people.

At the moment the palette window builds a single font in Start through CreatePaletteFont, which always asks for FW_NORMAL, and Exit deletes that one font. Every pooled row gets its main control made with font_, so a group heading row would look just like a filter label. When the core asks to reset, CarryOut always puts kResetQuestion in the message box. That text only speaks of putting the filter order back.

For the look, I want a second font of the same face and size in bold. I could change the heading's font after creating the control, with WM_SETFONT. But MakeControl already takes the font as an argument, so the simplest way is to let CreatePaletteFont take a weight and build both fonts in Start. Normal rows use font_ and heading rows use headingFont_. FreeRow picks between them by shows.heading. Because a pooled control keeps the font it was made with, pool reuse also has to tell headings apart from rows. FreeRow should only hand back a slot whose heading flag matches. ApplyRows should not match a heading slot to a row by controlIndex alone, since two headings can differ only in their text. That is why the text is compared for headings. Heading controls get KIRABO_GROUP_HEADING as their id instead of a per-control id, through MainIdOf. This is probably so that a click on one does not reach a filter's command.

In Exit, both fonts have to be deleted and set back to null. The host may start the plug-in again on the same window, so a second run must not find a stale handle or leak a GDI object. A short loop over the addresses of both members keeps the null check and the reset in one place, so the two fonts cannot drift apart.

For the reset prompt, the core already knows its entries. Giving it a hasGroups() accessor lets CarryOut pick the longer question, kResetGroupsQuestion, only when groups exist. Users without groups keep seeing the old text. The answer still goes to OnResetAnswer unchanged. It is up to the core, probably with its groupBlockStored_ flag, to really remove the groups from the store. I still need to check that OnResetAnswer does clear them, so the warning is true. The tab labels also now take the entries, which I need to wire through in the layout path.

Tests should pin down several things. The reset question must depend on hasGroups(). Core-level tests should check that reset with groups leaves none behind, and that reset without groups leaves the store as it was. A pooled heading must never be reused for a filter row, or the other way round. A heading whose text changes must get a slot that shows the new name.